The Win32 and Qt front-ends each turn their toolkit's key codes into the grid's named keys through a one-way switch. The conformance tests need to press sheet keys under Wine, which needs the reverse mapping. Both directions should come from one source so they cannot drift apart.

Today the Win32 front-end's named_key is a switch from VK_ codes to PhysicalKey, and key_down uses it. The Qt front-end has its own switch, where Backtab and Enter share a key with Tab and Return. Nothing goes the other way. The new Win32 conformance driver's sheet_press needs a VK code for a PhysicalKey so it can send WM_KEYDOWN, and a second switch written by hand would drift from the first. So I am turning each switch into a table of pairs: win32_named_keys here, beside the sheet window's declarations where the driver can reach it, and qt_named_keys in the Qt header. Generic key_named and code_of functions that take a span of NamedKey then look up either direction.

Where a key has several codes, code_of returns the first one, so the order of the table matters. Qt lists Tab before Backtab and Return before Enter. The Win32 table has one code per key. A test should check that every PhysicalKey in the table comes back to itself through code_of and then key_named, and that the sheet keys pressed under Wine behave as typed keys do.